The tools only ever produce the one normal cone model (trois_reels2.con) from the CIE 1931 colour matching functions. There is no model for the common colour-vision deficiencies, so the teaching app cannot show how a protanope, deuteranope, tritanope, protanomal or deuteranomal observer sees. I want the data generation step ("make data") to also write these models into the data folder, built from the same fundamentals. Each file should come from the generator so it can be regenerated, and a test should flag any shipped file that no longer matches the generator.

Today make_cone_model applies the Smith and Pokorny transform from X, Y, Z to S, M, L inside a lambda, builds the three curves, and generate_cone_model writes only trois_reels2.con. To add the deficiency models I first lift the transform out into a free lms function. A small DeficientCones helper then gives each cone's value at a wavelength with the deficiency applied. For a dichromat the missing cone is empty: 2 for protanope, 1 for deuteranope, 0 for tritanope. For an anomalous trichromat one pigment is shifted. I keep the curve's shape along log wavelength, reading s(nm * peak / (peak + shift)). That moves the peak by the shift and is better grounded than a plain translation in nm. The shifts are -20 nm for L in protanomaly and +15 nm for M in deuteranomaly. The no-argument make_cone_model just forwards with ConeDeficiency::none, so the normal model goes through the same code.

I also need cone_peak_nm, which scans the table in 0.1 nm steps and returns where the curve is highest. The shift factor needs it, and the test can use it to check that the shifted peak lands where expected. The search steps through a grid, and the scaled read is interpolated, so an exact match is too strict. A tolerance of about 0.11 nm allows one grid step. generate_cone_model must loop over deficiency_models and write each file next to the normal one.

The test reads the CMF shipped with the tools sources and each shipped .con file. For each file it checks three things. The file must equal make_cone_model's output, failing with a hint to run make data. The missing cone must have no points and every other cone 98 points. Each present curve's minimum y must be row 20, so shifting never breaks the normalisation. For the anomalous cases it also checks the shifted peak against l_peak - 20 or m_peak + 15.